Masking shell text does more work than it needs to. Before it masks anything, it reads the whole command line once just to find out what one command passes to the next on its standard input. That first read keeps a full copy of every word, along with where each character came from. Most command lines have no pipe and no here-string, so for them the first read finds nothing. Masking runs on every command line, so this cost adds up. The output must stay exactly the same.

Today `mask_shell_text` always runs a first `ShellWordReader` over the text. Every word that is not a redirect target is copied whole into a vector of `ShellWord`, including its `origin` vector of source positions. The code then builds `PipedWord` views over those copies and hands them to `stdin_secrets`. The origin positions are never used in that pass, yet they are pushed for every character. Every word also gets its own string and vector allocation. Only after that does the real masking pass begin.

I plan three changes. First, I will run the first pass only when the text contains '|' or "<<<", because without one of those nothing is handed on through standard input and `stdin_secrets` has nothing to find. I infer that from its role, so I will confirm it in `stdin_secrets`. When the pass is skipped, `piped_secret` stays empty, so I need to check that the masking loop copes with an empty vector and does not index into it unguarded. Second, the reader gets an option to skip recording origins, and the first pass turns it off. Third, instead of keeping a `ShellWord` per word, I will append each value to one shared string and record where each value starts. I make the string views only after the loop ends, because appending can reallocate the buffer and would leave earlier views dangling. Each word ends where the next one starts, and the last one ends at the buffer's size. An empty word still gets a start offset, so its view is empty, which is correct. Redirect targets are skipped before an offset is recorded, so the numbering still matches the masking loop's `index`.

Tests should check that masked output is unchanged for plain commands, for pipes that carry secrets into the next command, for here-strings, and for pipes that also have redirect targets. They should also cover text where '|' appears only inside quotes, which still takes the slow path but must give the same result.